The Windows tests build command lines by gluing literal double quotes around executable and file paths, and the same fiddly concatenation is repeated in several test files. It is easy to misplace a quote. I want one consistent way of quoting a path for a command line, used everywhere the tests launch a helper or service executable.

Today this test quotes the helper executable and the settings path by hand. It concatenates "\"" before and after each one and then adds the argument words in between. The service tests and the bus tests do the same thing for ServiceExe(), the demo board path and the helper. Each spot has its own escaped quote characters. One pair that opens in one string literal and closes in the next is hard to read and easy to get wrong. I'd rather put a small helper next to WindowsPath and Unique in the shared test support header. It wraps a path in double quotes and nothing else. I'll call it Quoted, and each call site then reads as the command it builds.

I won't try to escape embedded quotes or backslashes. The paths are temporary or build paths without quotes, and the behaviour should stay exactly what the manual concatenation produced. So the expected exit codes stay the same, like 7 for crash-before-rename and 1, 2 and 0 for the service executable. The existing tests are enough to confirm nothing changed. While in the service test I'll also move the include of the test support header up with the others.